When an FS-1052 text transfer over the serial-tone data link is stopped with KILL partway through its data, and the sender calls the same station again straight away with a new message, the receiver joins the two. BRAVO shows lines of the aborted text, then the new text, then NUL characters padding out to the old length, and ALFA reports both messages as sent. This happens in real time as well as in the simulator. The wanted outcome is that the receiver shows only the second message, exactly as sent, and that the sender reports the killed message as failed.

As things stand, a KILL during the data series ends ALFA's transmission, but BRAVO keeps the link and still holds the part of the message it has already received. When ALFA calls again at once, BRAVO probably treats the new transfer as a continuation of the old one. It keeps the old buffer, or its length, and lays the new data over it. That would explain seeing lines from the first message, then the second, then NULs for the rest of the old length. On the sending side ALFA evidently does not record the killed message as failed, and it still reports it as sent. Before I change anything I need to find where the receiver starts a new message and where the sender finishes one off after a KILL.

The fix belongs in the protocol state and not in the display. The receiver must throw away any partial message when a new transfer begins, even if the link never dropped in between. The sender must treat a KILL during data as a failure of that message ID and report it, not confirm it. Hiding NULs or stale lines on BRAVO's screen would only cover the symptom. The real fault is that the two messages share state, and that shared state is what has to go.

Timing is the awkward edge case. The KILL has to land inside the data series, not inside the control frames. The control frames take 2-3 seconds to go out, and the radio's set-up releases PTT once at the start. My test therefore waits until BRAVO logs "[LINKED  ][ALFA" and ALFA's PTT is keyed, meaning "PTT now ACTIVE" has been counted at least as often as "PTT now RELEASED". It then waits 8 s and checks two things: ALFA is still keyed, and no new keying has happened. Only a transmission that lasts that long is the data series. The test retries this up to 20 times before it gives up.

Other parts of the test need care too. Both stations need empty LINKED.DAT and UNLINKED.DAT files, because the error line from a missing script could be read as the reply to a command. The first message needs to be long, so I use 80 lines, which keeps the data series going well past 8 s. The second message is 5 lines. I also set "@MIL110OPTIONS 1 1" on both stations.

The test has to pin down several results. After ALFA logs "[FS-1052 Message Confirm ID", each "B-LINE i OF THE SECOND" must appear on BRAVO exactly once. BRAVO must show no "A-LINE" at all and no "\x00". ALFA must log "[FS-1052 Message ID 0 failed BRAVO]" exactly once. Together these checks cover both the joining of the two messages on the receiver and the false success report on the sender.